A grid or list view over the client dataset has to show many rows at once. Today the dataset only exposes the current record, so each row means moving the cursor. That disturbs the current record and any pending edit. Such views need to read already-held rows by position, pull in more rows on demand, and set column display widths.

Today the dataset gives field text and a bookmark only for the current record, through FieldText and Bookmark. RecordCount reports records_.size(). To paint rows, a caller has to scroll current_, which is costly and changes state. I want read-only access by 0-based index. When the index equals current_, I defer to FieldText, because the current record shows its edit buffer and not the stored value. Any other index reads the record's stored value straight from records_ and gives blobs as hex through HexOfBytes, which I expect matches what FieldText does. I use records_.at so that a bad index throws rather than reading out of range. FieldTextAt still calls CheckField.

FetchUpTo reads only the shortfall, count minus records_.size(). It does nothing when the dataset is inactive, already holds enough records, or allFetched_ is set. SetDisplayWidth checks the field first. The header has to declare these, along with LoadedCount. Tests should cover four things: that FieldTextAt on the current index returns the unsaved edit text, that FieldTextAt on other indices returns stored values without moving the cursor, that FetchUpTo never fetches past its count, and that indices out of range throw.